The C++ header for the SQL word splitter only lets one split run at a time in the whole process, because it sits on the process-wide C call, and that call also prints the rules' debug lines (such as "66-splt_wdtext:>") to standard output. Services that split statements on several threads have to serialise every call and put up with noise on stdout. The goal is for splits from different threads to run at the same time and print nothing by default. Callers who do want the debug lines should be able to collect them. Existing calls to `spltwd::split` should keep working unchanged.

Today `spltwd::split` checks the view's length, fills a `SQL_SPLT_WD` request inside a `Result`, and calls `Zoz_SQL_Split_Word`. That entry point keeps its working state at process level, which is why the header comment says only one split runs at a time in a process. It also writes the rules' debug lines to stdout, which is why the tests wrap it in `QuietStdout`. `Result` befriends the free function so the function can set `request_` and `code_`.

The C side now offers per-context calls: `spltwd_context_create`, `spltwd_split(context, &request)`, `spltwd_context_destroy`, and probably `spltwd_context_set_debug_lines` taking a `spltwd_debug_line_receiver` plus a user pointer. I should confirm the exact signature of that last one in the C header. A context prints nothing unless a receiver is set. So the job is to give the C++ side an owner for a context. One option is a mutex around the old call, but that still serialises everyone and still prints. Another is a fresh context per call, but that costs an allocation on every split.

I'll add a `Splitter` class that holds one `spltwd_context*`. It is move-only: the copy constructor and copy assignment are deleted, and moves use `std::exchange`. Move assignment guards against self-move and destroys its old context first. The destructor calls `spltwd_context_destroy` even when the pointer is null, so I need to check that the C function accepts null. I also need to check that `<utility>` is included for `std::exchange`.

The context is created lazily on the first split, so the default constructor can stay noexcept and cost nothing. If creation fails, the split returns -1, which fits the rule that errors come back as result codes and are never thrown. The -2 check for an empty view, or one longer than 0x7FFFFFFF, runs before any context is made. `set_debug_lines` also creates the context on demand and returns false if there is no memory for it. A null receiver drops the lines, the same as a new splitter. `Result`'s friend changes from the free function to `Splitter`.

The free `split` keeps its signature and forwards to a `thread_local Splitter`. Old callers therefore get one context per thread without changing anything, and each context is destroyed when its thread exits. The header comment changes from "one split at a time" to safe on many threads with nothing printed. I'm also adding an explicit `#error` when `__cplusplus` is below C++20, so a wrong standard fails with a clear message rather than a confusing one. It still needs a look whether each `Result`'s words stay valid after a later split on the same context, or whether they depend on context-owned storage. If they do depend on it, the comment must say so.

The tests should pin down two things. First, four threads mixing `spltwd::split` and their own `Splitter` must produce, for every statement, the same word stream as the process-wide `Zoz_SQL_Split_Word`: text, type and mask for each word. Running this under ThreadSanitizer should catch any sharing. Second, splitting on a context must leave stdout empty, while the old call still prints. With a receiver set, the receiver must get exactly the expected lines, for example ">" and "IN" for a statement containing `b > 1 AND c IN (2)`.